Two consistent-export tests that run while writes are happening each hand-roll an identical background writer. The writer moves amounts between account rows and logs each move, and has its own stop flag, move counter and join. The copies have already drifted: one pauses between moves and one does not. Worse, if an assertion fails before the manual join, the still-joinable thread takes down the whole test binary instead of reporting a failure. I want one shared writer that both tests use, that always stops cleanly when a test exits early, and that keeps each test's current behaviour.

Right now `EveryRunIsOnePointAndItsPositionIsExact` and `ATreeFromAReplicaSeedsANewReplicaOfItsSource` each declare an `std::atomic<bool> stop`, an `std::atomic<long long> moves` and a `std::thread writer`. The thread opens a session on the source and loops. On each pass it runs a transaction that subtracts `n % 13 + 1` from one `acc` row and adds it to another. Then it inserts `n` into a `log` table, records `moves = n`, and stops on the first failed `Exec`. The tests differ only in the table names and in a 2ms sleep in the replica test, which has to let the replicas keep pace. Each test later stops the writer with `stop = true; writer.join();`.

The real defect is the manual join. Between starting the thread and joining it, both tests have `ASSERT_*` statements, for example `ASSERT_EQ(exported.status, 0)` in the replica test. A failing ASSERT returns from the test body with the thread still joinable, and `std::thread`'s destructor then calls `std::terminate`. Moving the writer into a small RAII class whose destructor stops and joins fixes that. It also removes the duplicated SQL. I'll call the class `Mover` and give it a `from` table, a `to` table, a `log` table and an optional pause defaulting to zero. I could have written a free helper that returns a thread, but the tests would still own the flag and the join, which leaves the early-exit problem in place.

Member order matters in this class. The thread's lambda captures `this` and reads `stop_` and `moves_` right away, so both atomics have to be declared before `thread_` and constructed first. `thread_` therefore goes last. The lambda takes the table names by move into its own captures, so they do not depend on the constructor arguments' lifetime. It holds the server by reference, so the `TestServer` has to outlive the `Mover`. In both tests the source server is a fixture member or outlives the local, so that holds. `Stop()` sets the flag and joins only if the thread is still joinable. That makes calling it explicitly and then again from the destructor harmless. I'll delete copying, since a copied `Mover` would be nonsense with a running thread bound to `this`.

The SQL must stay byte-for-byte what the tests ran before, apart from the table names. The arguments are the amount, the source id `n % 50 + 1`, the destination id `(n * 7) % 50 + 1`, `n`, and then the three table names at positions 4 to 6. The first test used to compute the ids as `int`. Formatting the `long long` expressions directly gives the same digits. The pause is applied only when `pause.count() > 0`, so the first test still runs flat out and the replica test keeps its 2ms. I'll move the comment about why it sleeps up to the construction site.

Call sites get simpler. `moves.load()` becomes `writer.moves()`, including inside the `waitFor` lambdas and the `movesAtExport` snapshot. The explicit `stop = true; writer.join();` pairs become `writer.Stop()`, kept where they are. The first test checks `moves > 25` after stopping, and the replica test waits for `MASTER_GTID_WAIT` on the final binlog position, which must be read after the writer has finished. For the replica test `from` and `to` are the same table, which the class allows.

No new test is needed. The two existing tests exercise the writer through its full cycle and already pin the behaviour down: the sum invariant equals `total`, the move count passes its threshold, and the seeded replica catches up. What I should confirm is that both still pass with the same timing characteristics. I also want a deliberately failing assertion before `Stop()` to report a test failure instead of aborting the binary.